The pixel layout table keeps its own bytes-per-pixel for each texture format code. The terrain file's stored pixel sizes are defined in a separate place. The two can drift apart unnoticed. I want the build itself to fail whenever they disagree for any format the file stores.

Today the pixel layout code indexes a constexpr table, kFormats, by texture format code. Each of its 16 entries carries a byte size, a bit size and a PixelLayout, and Entry falls back to entry 0 for codes outside 0 to 15. The sizes the file actually stores come from TextureFormatBytesOf. That is a plain function declared beside TrnFile, and it covers codes 1 to 5. Nothing ties these two sources together. The renderer, the texture block reader and the checker all rely on the file's sizes, while pixel decoding relies on the table.

The terrain and format codes are moving into format/trn_codes.h, and the byte lookup becomes StoredPixelBytes. I need that function constexpr so the check can be done with static_asserts in this file, one for each of the five file codes (888, 555, 565, 8 and FIF). I choose that over a runtime test because a mismatch then cannot even compile. I don't derive the table from the file sizes, because the table also covers layouts the file never stores. This only works if the kTexture* constants are constexpr and usable as indices.